Passing the end iterator to `ListValue::erase`, or building a `Value` from a null `const char*`, leads to undefined behaviour today instead of a clean failure. Both misuses should stop the program with a "Check failed" message, as other misuse of these value types already does.

`ListValue::erase` hands its iterator straight to `storage_.erase`, and erasing `end()` from a standard container is undefined, so a bad call may corrupt memory quietly. The `Value(const char*)` constructor looks checked, but the `CHECK(value)` sits in the body, and the member initializer `data_(std::string(value))` runs before it. A null pointer therefore reaches `std::string`'s constructor before the check runs. That is undefined, so the check may never be reached.

For erase, I'll add `CHECK(pos != storage_.end())` before the call. For the constructor, the check must come before any string is built. I'll move the conversion into the body after the `CHECK` and assign to `data_` there. `data_` then gets default-constructed first, which I probably need to confirm is cheap and valid for its type. The death tests in `WrongTypeIsFatal` should cover `list.erase(list.end())` on an empty list and `Value(static_cast<const char*>(nullptr))`, both expecting "Check failed".